Loading a recording's track today needs its video duration up front, so callers probe the container with the media library for every file, even though the duration is only used for AVI chunk alignment or for padding G-sensor data. That probe is the slowest step. I want the track loader to ask for the duration only when it actually matters, and at most once. The reported duration should be 0 when it was never needed.

Right now loadTrack takes a double, converts it with pmWholeVideoSeconds straight away, and stores it in result.videoSeconds. Two places consume it: pmGetAviGpsData, when the recording is an AVI read for its chunks, and SyncVideoDuration, when the loaded track has G-sensor data. The export tool's loadFor runs pmGetMediaDurationSeconds before it knows whether either path will run. An NMEA log with no G data never needs that probe. I'll add an overload that takes a std::function<double()>. Inside it, a small memoizing lambda fills result.videoSeconds on first use, so the probe runs at most once even when both the AVI chunk path and the G-sensor padding need the value. An empty function counts as 0. The existing double overload just wraps its value in a lambda, so current callers still work. The one change they see is that videoSeconds now reports 0 when nothing needed it. The header comment on the result field should say so.

The tests should pin down several things. The log-only case must now expect 0 instead of 4, and the rear-AVI chunk case should report 6. With a counting duration callback, the mp4 case must not call it. The G-sensor case must call it exactly once and pad to 7. The rear recording, whose front log decides the source, must not call it again. The export caller can then pass a lambda around pmGetMediaDurationSeconds and drop its own av_log_set_level call, because the duration probe now quiets the library's logging itself.